Loading a blob from a blob file costs more than it should. Every offset check asks the underlying file for its size, and a load walks the block chain once to collect offsets and then reads every block a second time to copy its payload. A load should read each block once and stop asking the file for its size. It must still reject damaged data: a chain that loops, an offset outside the file, or a block whose used-byte count is zero, negative or larger than a block's payload. Today that count is not range-checked before it drives the copy.

Today `Blocks()` divides `file_.Size()` by `blockSize_`, and `CheckOffset` calls it for every offset it validates. `Load` first calls `Chain(first)` to get the list of block offsets, then reads each of those blocks again to copy its payload, taking the used count with `GetI32(b, 8)`. So a blob of N blocks costs two reads per block plus repeated size queries. The only check on `used` is that the running total does not pass `h.total`. A negative value gets through that check, and so does one larger than the payload area, and either one then becomes the `size_t` length passed to `out.append`.

I want to cache the file size. A `fileSize_` member, read once in `Open`, lets `Blocks()` become plain arithmetic. The cost is that every place that changes the file's length has to update the cache. `WriteBlock` can extend the file, so after a successful write it raises `fileSize_` to at least the end of that block. `Reset` truncates to a single block and sets the cache to `blockSize_`. `Pack` truncates only when `end < n`, and it has to set the cache inside that same branch, after the truncate succeeds. `WriteI32` probably writes inside existing blocks, but I still need to check it, and any other write path, to confirm none of them grows the file. If one is missed, `Blocks()` goes stale and `CheckOffset` starts rejecting valid offsets or accepting cut-off ones.

For `Load`, I could keep `Chain` and make it cheaper, but it would still need to return offsets, and the copy loop would then re-read the same blocks. Walking the chain inline avoids that: each iteration calls `CheckOffset`, reads the block once, decodes the full header with `DecodeBlobBlockHeader`, appends the payload and follows `bh.next` until it reaches -1. I leave `Chain` alone, because other callers may still depend on it.

With the inline walk, `Load` has to detect loops itself. A step counter compared against `blocks` works, since a valid chain cannot be longer than the number of blocks in the file. I compute `blocks` once, before the walk; nothing in `Load` writes, so the value stays valid. The per-block check becomes `bh.used < 1 || bh.used > payload`, plus the existing check against `h.total`. That means an empty block in the middle of a chain is now treated as corrupt. This looks right, because a writer should not emit a zero-byte block, but I need to check how zero-length blobs are stored. I make `payload` an `int32_t` so it compares cleanly with `bh.used`. The `blocks * payload` bound is still computed in 64 bits.

The final check that `out.size()` equals `h.total` stays as it is. So does the ownership check on the first header.

Tests should cover the following. A multi-block blob must round-trip unchanged. A chain whose `next` points back to an earlier block must fail rather than hang. A block with a used count of zero, a negative count, or a count above the payload size must fail. After a blob is written, `Blocks()` must grow. After `Reset`, `Blocks()` must be 1. After a `Pack` that truncates, an offset past the new end must fail `CheckOffset`. Closing and reopening the file must give the same block count the cache reported.